The sidebar's item delegate does all its row drawing in one long paint method. A single switch over the row type carries separate, fairly involved blocks for section headers, devices (symbol, status mark, name and optional subtitle), destinations, and captions or skipped devices. The method is hard to read and to change safely, and the device and destination branches duplicate the code that draws the leading symbol. I want each kind of row drawn by its own small piece of code, with the shared parts written once. The rendered sidebar should look exactly as it does today.

Right now `paint` saves the painter, turns on antialiasing, and fills a rounded highlight when the row is selected. It then computes a set of locals: the rect `r`, the text and muted colours, the title, the symbol and the left content edge. After that it switches on `RowType` with inline blocks. The header block draws the title bottom-aligned in `headerFont()`. The device and destination blocks both paint the kind symbol in accent teal, or in the text colour when selected, at the same position. The device block then adds an optional status mark on the right, an elided name, and an optional caption-sized subtitle stacked under it and centred as a pair. The caption and skipped cases share one block, which draws a small symbol first only when one is present and then word-wraps the title.

Nothing is wrong with the output. The problem is that everything lives in one function, so the device branch's layout arithmetic sits next to unrelated code, and the symbol painting for devices and destinations is copied. My plan is to give each row type a static helper and let the switch just dispatch, then move the shared icon drawing into one helper used by both device and destination.

The helpers need most of those locals. I could pass six or seven arguments to each helper, or make them non-static members that re-derive values from the index. Instead I'll gather the values `paint` already computes into a small private struct. Each helper then takes one const reference, and the computation stays in one place. The struct holds references to the painter, the index and the palette, which is fine because they all outlive the call. Because the device helper still needs its status and subtitle roles, the index goes in too, and the helper reads those roles itself. Since `paint` builds it with aggregate initialisation, I have to keep the member order exactly in step: painter, index, rect, palette, selected, text, muted, title, symbol, left.

There are a few details to watch. In the device helper, the old `break` after an empty subtitle becomes a `return`, and the subtitle is still skipped. The header keeps using `secondary(palette)` directly, not the muted colour, because muted equals the text colour when the row is selected and the header should not change. The caption helper tests `!symbol.isEmpty()` in place of the old `skipped` local, and it computes the caption metrics only inside that branch, which gives the same side length. `painter->restore()` stays after the switch, so helpers that return early still leave the painter restored.

Nothing outside the delegate should need to change. The model roles, the constants `sideInset`, `iconSide`, `markSide`, `gap` and `vertical`, and `secondary`/`headerFont` are all used as before. I still need to check that the struct's name does not clash with anything already in the class, and that `paintKind` does not shadow an existing name.

For tests, a rendering comparison would pin this down best. Paint each row type, selected and unselected, into an image, and compare the result against the current output. That run should cover a device with and without a subtitle, with and without a status mark, and a skipped row with a symbol versus a plain caption. Any pixel difference would point to a coordinate or colour that slipped during the move.